Where each seat's cards lie in the pack for the second six-card deal is worked out separately in the rules, the online table and the sampler that fills in hidden cards. Each uses a different base: the running deal count, or the pack size minus twenty-four. Any later change to the deal could make them disagree quietly. Dealing, checking and sampling should all follow one rule, pinned by a test.

Today the rules' DealPackets hands cards out one after another from state.dealt, the first seat first. OnlineTable::PlaceSecondDeal places a seat's cards at kCardCount minus kSeats*kSixCardHand plus its packet offset. WorldOf puts the sampled stock at state.dealt plus the packet offset, since the stock holds six cards a seat in seat order. These agree only because 52 minus 24 happens to equal 24 plus the four table cards, and because dealt is 28 when the second deal is due. So I'll add one function in the rules that gives the pack position for a deal number, seat and card index. Deal 0 starts at 0. Deal 1 starts after every packet plus the opening table cards. The packet offset is rotated from first_seat and normalised to be non-negative. DealPackets, PlaceSecondDeal and WorldOf all call it, and DealPackets then sets dealt to the sum, capped at kCardCount.

In WorldOf I keep the `at < kCardCount` guard and the loop's bound on state.dealt, and switch to int indices. A test should deal with first seat 3, play out the first six, and check that every second-deal card equals the deck at the computed place, with each card appearing once.